The network settings panel is about to gain a row for playing back a capture file, with a playback speed choice and a looping toggle. At its current height those controls do not fit, and the Settings page is already full down to the OSC and MIDI rows. The page should give the network panel room for the extra half-height of controls and still show everything in one column. It should also drop the "Other Programs" heading, since each of those rows is already named by its own toggle.

Right now `resized()` gives `networkSettings` `rowHeight * 7`, which is 168 at the default 24. Below it come the graphics title, the graphics panel at `graphicsPanelHeight` (140), an "Other Programs" title, and `otherPrograms` at `rowHeight * 2 + 2`. The extra 2 matches the 2-pixel gap that `OtherProgramsComponent::resized()` leaves between its OSC and MIDI rows. The new capture-file row, with its speed box and loop button, needs about one and a half more rows, so I am raising the network panel to `rowHeight * 17 / 2`. I multiply before dividing so the integer result is exact: 204 at 24. I could put the page in a viewport or shrink the audio selector. But the simpler way to win back the space is to drop the heading that the OSC and MIDI toggles already make redundant, and trim a little elsewhere.

The title goes from both label loops and the header, and `graphicsPanelHeight` drops to 135. I am also removing the 2-pixel gap in `OtherProgramsComponent` so that its panel is exactly `rowHeight * 2`. Those two sides have to agree, or the MIDI row gets clipped. The layout test should expect four title labels instead of five. It should pin the new offsets: network at 294 with height 204, graphics title at 507, graphics at 537 with height 135, and other programs at 675 with height 48. It should also keep checking that the column follows the width and never moves with the height.